The street fight code moves the game on by writing bare step numbers: 409 for the next exchange, 499 after a win, 509 after a defeat. Each number is one less than the scene it leads to, and defeat detection compares the step against 509 directly. These numbers mean nothing to a reader, and the off-by-one convention is easy to get wrong. The rest of the game is moving to named scenes. The fight should do the same, so that every jump names the scene it leads to and its behaviour stays exactly as it is today.

Today carryOutChoice sets s.step to 409 in both of its early returns: when the medicine has run out and when medicine is used. winFight sets 499 and loseFight sets 509. thugsTurn returns to 409 unless defeated() is true, and defeated() simply tests s.step == 509. Its comment explains that during a turn the step holds 411, so only a defeat can produce 509. That works, but it depends on a reader holding two numbers in their head and on the rule that a step is set one before the scene it leads to.

I will replace each assignment with goTo(w, Scene::…), naming the scene the next press plays: FightExchange, Spoils and HomeAfterDefeat. HomeAfterDefeat is entry 510 and Spoils is entry 500, which matches the old 509 and 499 under that one-before rule. I also need to check that FightExchange's entry is 410, so that the move keeps the old 409. defeated() will ask nextPressPlays(s, Scene::HomeAfterDefeat) instead of comparing against 509. That keeps the check in the same terms as the jump, so the two cannot drift apart if the numbers ever move. I could keep the literal comparison beside named jumps, but then the pairing of 509 with 510 would stay hidden, so I would rather not. The comments on defeated() and in thugsTurn need rewording so they no longer cite 411, 509 or 510.

The risky edge is the defeat path. loseFight has to leave the state so that defeated() holds, and thugsTurn must then skip the return to the exchange. A test should pin this down. After a losing turn, the next press should play the way home. After a winning turn, it should play the spoils. Using medicine, or finding none left, should lead back to the exchange. In every case the step number should be the same as before.